On the order screens, pressing Backspace while not typing should clear the order, but nothing happens. Keyboard users, including those on a screen reader, then have no quick way to start an order over. Backspace should clear the order as intended.

FormKeyDown takes the key as a std::uint16_t and compares it with Qt::Key_Backspace. That value is far above 0xFFFF, so the comparison can never succeed. Worse, the event filter that feeds FormKeyDown turns Return and Enter into 13 and passes on only key values from 0 to 0xFFFF. Backspace therefore reaches it as 0 and is never delivered at all. Both ends have to agree.

I keep the 16-bit parameter, because the handler already works with small codes like kEnterKey = 13. Widening the type would touch every comparison. Instead, the filter maps Qt::Key_Backspace to 8 the way it maps Enter to 13, and FormKeyDown compares against a new kBackspaceKey = 8. The existing guards stay: nothing happens while typing, and only KORDER and KORDERUSER qualify. A test should send a Backspace press on an order screen and expect OrderClearClick to run. While typing, or on another screen, the same press should do nothing.